If NATS is not ready when the presence bridge starts, for example a node still booting or a cluster still electing its leader, the bridge exits at once with an error. It should wait and retry until NATS is ready, or until it is told to stop. It should still fail right away, with the reason, on errors that will not clear by themselves, such as a wrong password.

Today main connects the events and records JetStream writers itself and then calls Bridge::Start. Any connection failure ends the process, even a transient one, and the signal handlers are installed only after startup. I am moving connect-then-Start into Bridge as StartOn(nats, error). It loops until m_stop and retries every m_options.retryMs, the same way writes already retry. Whether to retry depends on FailedForNow of whichever writer failed. Start reads only through the events connection, so a failure in Start is blamed on m_eventsOut. A failure that is not transient returns its reason unchanged. I log only on the first retry so the output stays quiet. If the loop ends because of a stop, the caller gets "stopped before NATS was ready".

main has to set g_bridge and the signal handlers before StartOn, so that SIGINT can end the wait. Tests should pin down three things. A bridge started while NATS is down must come up once NATS starts. An authorization failure must be returned at once with its reason. The right credentials must start the bridge.